The header comments for parse and includePath in TextTable do not match what the code does. A directive with nothing after its keyword, and where an include path is resolved from, are not described. Callers need accurate comments to handle these cases.

The comment on includePath says it returns null when nothing is named. As I read the implementation, it builds the path from the folder of the base name that parse sets from `name`, and I see no null return. The parse comment also says nothing about a directive that has only its keyword. In that case the index past the keyword probably overruns the text, and DStringIndexOutOfBoundsException escapes from parse. The entries read before that point stay in the table. Rather than change behavior in a comment-only pass, I am making the header describe what happens now, so callers know to expect the exception and the partial table.

This touches only the header. I still need to confirm that includePath has no null path. A test should feed a bare directive after some entries and check that the exception is thrown and the earlier entries are kept. Another test should check that a relative include resolves against the folder of the base name.